When the settings file is damaged and its previous generation is loaded instead, any player added after that generation was saved disappears from the list, even though their profile is still on disk. Such players should come back into the list, with their names where a saved copy still has them, without disturbing the players already listed.

Today `RecoverPlayers` runs only when no generation of the list could be read and `mPlayers` is empty. It clears the list, sets `mCurrent` to 0, rebuilds the list from the good profiles up to what it holds, and sets `mLastId` to the last entry's id. When `Load` falls back to the previous generation, nothing looks at the profiles. Every new player is saved as a profile before the list catches up, so those players are lost. I will reuse the same routine after `MendLoaded` when the previous generation was loaded, passing it whether the list was lost. I am not writing a second scan, because the profile checks, name salvage and `UniqueName` handling should stay in one place.

To add to a list rather than rebuild it, the routine must skip ids already listed. It must not clear the list. It keeps `mCurrent` when that index is valid. It checks the cap with `>=`, because the loaded list may already be full. It raises `mLastId` with max, so it never moves back and `FreeId` probably cannot hand out a recovered id again. It returns false, and neither saves nor logs, when nothing was added. The log message should differ by case. Tests should cover: a player missing from the previous generation comes back with a salvaged name; the current player stays the same; a full list leaves extra profiles on disk; and the fully lost case still rebuilds the list as before.